The instrument page benchmark and the gauge page benchmark each have their own copy of the same raw-SQLite "floor" plumbing. Each opens its own connection, prepares statements by hand, steps them to the end while counting column bytes, and finalizes and closes everything in a hand-written destructor. The two copies have already drifted apart in small ways. I want the instrument benchmark's floor to use the same shared bare connection helper the gauge floor uses, so the two floors measure the same work. Any fix to that plumbing should then happen once.

Today the instrument `Floor` opens its own `sqlite3*` with `sqlite3_open_v2` (read-write, no mutex) in the constructor. It prepares five statements through a private `prep` helper: `instrument_`, `page_`, `max_`, `delete_` and `insert_`. Its destructor finalizes them and closes the handle. Reads go through `run`, which binds the number and steps until there are no more rows, summing `sqlite3_column_bytes` into a local and then into `sink_`. `savePage` wraps a delete and `kRowsEach` inserts in BEGIN/COMMIT via `sqlite3_exec`, stepping and resetting each statement by hand. The gauge floor carries nearly the same code, with its own `drain`. The shared bench support is gaining a `bench::BareDb` that owns the connection, the statement list, `exec`, `drain` and the byte sink.

The reason for the change is duplication, not a defect in the results. Two floors that are meant to be the same "bare prepared statements" baseline should not each own a subtly different copy of open, prepare, drain and teardown. For example, the instrument one counts bytes in a local before adding them, while the gauge one adds straight into the sink. The gauge floor moves onto `BareDb`, so the instrument floor should do the same.

I make `db_` a `bench::BareDb` built from the path and initialise each statement pointer from `db_.prepare(...)` in the member-initializer list. That only works because `db_` is declared before the statement pointers, so I keep that declaration order. The SQL texts stay word for word; only the line breaks in the long page query move. With `BareDb` finalizing everything it prepared, `Floor` loses its destructor entirely. It also stops being copyable, because `BareDb` deletes its copy operations, which is what we want: copying the old `Floor` would have double-finalized. The pointers no longer need `= nullptr` defaults, since the constructor sets every one.

I considered keeping `run` and `prep` as thin local helpers over the raw handle. That would leave the very duplication I am removing. So `prep` goes, and `run` shrinks to binding the number and calling `db_.drain`. `readPage` still binds the page as parameter 2 before `run` binds parameter 1. `savePage` keeps its shape, with BEGIN and COMMIT going through `db_.exec` and each step-and-reset through `db_.drain`. For the DELETE and the INSERTs, `drain` steps once, gets no row, and resets, which matches the old single step plus reset. `max_` is still run per number as before.

Error handling stays as loose as it was. `BareDb` ignores return codes from open, prepare and exec just as the old code did. A bad path or bad SQL therefore still yields a null statement rather than a loud failure. That is unchanged behaviour and outside this task. I still need to check that the file includes the bench support header that declares `BareDb`, since the file has its own local `fill`. If the floor no longer needs `QFile` or anything else directly, those includes can probably go too.

Nothing user-facing changes, so what to pin down is that the benchmark still does the same work. The floor opens, reads page 1, saves a page and reads it back without errors, on a database from `fill`. Both floors should report comparable timings to before. A quick run of the instrument benchmark before and after, checking that the floor's numbers do not shift noticeably, is the practical check.